The segregation check slows down badly on large truckloads. Every finding is posted straight into the output's message list, so the same finding lands there many times over: a hundred items can post thousands of messages that reduce to a few. Each posting builds its full text and is placed in the sorted list, and a quadratic cleanup pass afterwards strips the repeats and the separation messages made redundant by a do-not-load. The final message list and the legality verdict must stay exactly as they are today. Only the cost should drop.

Right now CheckSegregation takes a raw Output pointer from the engine. PostPair, CheckCompatibilityGroups and CheckLowestDivisions each take the engine and get the same pointer from it, and they call AddSegregationMessage, which builds a HazSeg record and hands it to InsertMessage. InsertMessage applies the legality effect and keeps the list ordered by code. When a posting is already listed, it moves to the head of its code. At the end, RemoveRedundantMessages runs over the list twice. The first sweep compares every pair with SameMessage and removes the later duplicate. The second drops every kSeparate message whose two IDs match a kDoNotLoad message, using the local helpers SamePair and SameText. Both sweeps are quadratic in the list length, and every posting pays for a text that is probably thrown away.

The fix is to stop writing into the output during the pass. I'll add a MessageBook that gathers postings in a hash map keyed by what SameMessage compares: type, msg, the two IDs and the two class texts. Each entry keeps its subject and the order of its latest posting. Publish then writes the list in one pass, sorted by code with newer postings first inside a code and with the separations that a do-not-load covers left out. Only the messages that survive get their text built.

I considered speeding up RemoveRedundantMessages in place, for example with a hash set for the duplicate sweep. That still leaves every posting paying for BuildSegregationMessage and for the sorted insert, and those costs grow with the number of postings, not the number of findings. Keying on the subject without the text avoids all of that. The comment above the pair plan already says the final list depends only on the last time each message is posted, so a book that records the latest order reproduces the list exactly.

Some edge cases need care. The output may already hold messages from earlier passes, so the book has to start from them as older postings, with negative order, and keep their records intact. The legality effect cannot wait for Publish: legal and undetermined must change when a message is posted, as they do now. So I'll split ApplyMessageLegality out of InsertMessage and have Post call it at once. AddSegregationMessage returns early when both items share a PID, and it swaps the items by PID unless the code is kShipAsDivision. That logic moves into MessageSubjectOf so that both overloads share it. The subject's strings are borrowed as string_views from the items and the tables, which outlive the pass. SamePair also treated null IDs as empty and matched either order, and Publish must keep both of those behaviours.

Several other things change with it. The helpers take MessageBook& and a const Engine*, and a book overload of AddSegregationMessage sits beside the Output one, which other callers probably still use. RemoveRedundantMessages and its helpers go away. Whether anything outside this file calls RemoveRedundantMessages still needs a look before I delete it. The comment that credited InsertMessage with the ordering should now point to the book.

Tests should compare the published list with what the old InsertMessage-then-cleanup path produced, for the same loads. That means the same order, the same texts, and the same legal and undetermined flags. The cases to cover are a do-not-load overriding a separate posted before and after it, pairs with swapped IDs, an output that already had messages, and items sharing a PID. A benchmark on a realistic hundred-item mix of common entries should show the time the repeated postings save.